The item picker is awkward to use from the keyboard. Typing in the search box does not take you to a matching item, and the arrow keys and Enter do not carry you into the list and back out with a choice. The chosen item's description is also not shown beside its code. Picking an item should be a quick type, move and Enter, with the description visible, the way the catalogue page already feels.

TGetItemForm today holds a CatalogueModel, a search QLineEdit, a QTableView and OK/Cancel buttons, and it offers the same search as the catalogue page. Nothing links the search box to a highlighted row, so the user has to reach for the mouse to choose. I want the search text to filter the list and highlight the first row that fits. Up/Down pressed in the search box should move into the grid, and Enter should take the highlighted item. I plan an eventFilter on the find edit rather than subclassing QLineEdit, because the dialog already owns the edit. A read-only m_description edit beside the code shows the current item. FindEDChange handles the text change and calls selectFirstMatch, and showCurrent updates both the description and the OK button's enabled state from the current index.

The edge cases are a search that matches nothing and an empty list. In both, the description must clear and OK must turn off, so that Enter cannot accept a stale row. Judging from the NewNameForm work, WindowPlace probably offers enterSaves. It is worth checking whether it fits here or would clash with the grid's own handling of Enter. A test should check that typing highlights the first match, that Down moves focus into the grid, that Enter returns the highlighted item, and that OK is disabled when nothing matches.